Every place that opens a screen from the registry repeats the same fallback: ask for the screen, and if it isn't registered yet, show a placeholder page with a title and the screen's name. This logic is copied across the login, onboarding, account, home and tab-bar controllers, and two of them even keep private helpers for it. The copies can drift apart, and each one pulls in the placeholder header. I want a single shared way for a screen opening to produce either the real screen or the placeholder, with each call site passing only its title. The behaviour should stay the same.

Today `FirstSheetViewController` has a private member `screen(const ScreenOpening&, const QString&)`. It calls `opening.create()` and, when that returns null, builds a `PlaceholderViewController` from the title and `opening.name()`. Yet `pushReviewResult` and the anonymous `inquiry` helper in the same file don't use it. They write the create-then-check-null sequence out by hand. `TabBarViewController` carries an identical `screenOrStandIn` in its anonymous namespace. Login, forgotten-password, resubmission, signature, review, withdrawal and record-query call sites in other controllers inline the same three lines. Several of those files include `PlaceholderViewController.h` only for this.

The cause is that `ScreenOpening` offers only `create()` and `name()`, so every caller has to supply the fallback policy itself. That policy is always the same: the placeholder gets the caller's title and the opening's own name. The title is the only thing that varies.

I'll add a const member `createOrStandIn(const QString& title)` on `ScreenOpening`, defined next to the rest of the registry code. It tries `create()` and otherwise returns a new `PlaceholderViewController(title, name())`. I want a member rather than a shared free function because the opening already owns both inputs, and call sites like `kHelp.createOrStandIn(...)` read naturally. I don't want `create()` itself to fall back. A null result from `create()` still has a use: the tab bar checks `kCollect` explicitly and builds its own placeholder for the calculator tab, and other code may rely on knowing whether a screen is really registered. Keeping both entry points lets those callers keep their distinction.

Within this file I delete `screen()` and route `withdrawMoney`, `userMessage`, `helpBtnAction`, `optionBtnAction`, `leftBarItemAction`, `rightItemAction`, `changePassword`, `editionMessage` and the registration push in `showStartUpBox` through the new member. `pushReviewResult` and `inquiry` get the same treatment. Each call keeps its exact title string: "商户注册", "审核结果", "D0理财提现", and so on. `inquiry` can reach the static `FirstSheetViewController::kRecordQueries` directly and no longer needs its local reference. The declaration of `screen()` in the header has to go too.

Elsewhere, the registry source needs to include `PlaceholderViewController.h`, and its header needs the new declaration. `TabBarViewController` loses `screenOrStandIn` but keeps its placeholder include for the calculator tab. The other controllers switch to the new call and drop the placeholder include where nothing else uses it. For `LoginController` I still need to check whether anything else in it needs that header. The `dynamic_cast` calls that follow some of these creations, to `ReviewResultScreen` and `InquiryScreen`, stay as they are in this step. How they behave when handed a placeholder deserves its own look, separate from this refactor.

A test should pin down both branches on a `ScreenOpening`. With a registered factory, `createOrStandIn` must return exactly what `create()` returns, not a placeholder. With nothing registered, it must return a `PlaceholderViewController` carrying the given title and the opening's `name()`. A quick check that the tab bar still builds four tabs, with placeholders for the unregistered withdraw and more screens, would confirm the tab-bar path still behaves as before.